The secondary text in the remote-control progress setting cell is drawn in a hard-coded translucent white. Other screens pick their own greys and faded whites for the same role. Secondary text on the dark ground should follow one shared platform colour, so every screen looks alike and the colour can be changed in one place.

Right now RCSettingProgressCell writes QColor(255, 255, 255, 153) in two places: the endLabel helper that makes the small end labels under the slider (such as "50ms"), and m_descLabel, which explains the digit-key interval. Both are secondary text on the dark background. Other screens solve the same problem with their own literals, like kFadedWhite, a 140 grey, a 128 grey and Qt::gray. That is why the look drifts from screen to screen.

I'll include platform/ui/SystemColors.h and use SystemColors::secondaryTextOnGround() for both labels. I'd rather not add a file-local constant, because the point is one shared source of truth. On dark ground the on-ground variant is the right choice, not plain secondaryText(). The same sweep touches the provider settings detail labels and the device binding names. Any test that pins the old RGBA value here should compare against the SystemColors call instead, since the exact shade may now change.